The G-code report line beneath the program (for example "X 0…40 · Y 0…39.898 · Z −5…10 · …") gives wrong X and Y extents. The program's first move only rises to Z safe where the machine already stands. The report nevertheless counts that move as a point at X 0, Y 0, so every range is stretched to take in the origin. For eleven holes on a 20 mm circle round (30, 30), the report should read X 20.405…40 and Y 20.102…39.898. The Z range should still include the safe height.

Today the report treats the opening safe-height move as a point at the origin. So the drill circle around (30, 30) reports X from 0 and Y from 0, even though no hole or rapid goes there. That move carries only Z. The machine's X and Y at that moment are unknown, so they should not enter the X or Y extent at all. Assuming zero is the cause of the error. The Z part of the move still counts, which keeps the Z range at −5…10. I also expect the fix has to start the X and Y extents empty and only widen them once a move actually names those axes, rather than seeding them from a zero position.

For the circle test, the true extents come from the hole geometry. The leftmost hole is at 163.6 degrees, at X 30 − 9.595. The lowest is at 261.8 degrees, at Y 30 − 9.898. The highest is at 98.2 degrees, and the rightmost sits at X 40. I'll update the expected prefix to "X 20.405…40 · Y 20.102…39.898 · Z −5…10 · " and rewrite the comment so it says the rise happens where the machine stands. The note count and the color stay as they are.

The long-line grid test relied on the origin stretching the ranges to produce a wide line. With the origin no longer counted, that test probably needs different inputs to stay long and keep testing wrapping. Setting txtGridm and txtGridn to 1, and dropping the Y centre, changes the grid and so its extents. I still need to check that the resulting line really does wrap to a second row and takes height from the program box. Edge to watch: a program with no X or Y moves at all. The report should then show no X or Y range rather than a fake zero.